The command-line tests each carry their own copy of the same harness code. That code runs the quorvane executable under a home directory and can kill it at a chosen file-system call. It reads the call count the program reports, works out which calls to kill at from QUORVANE_CRASH_POINTS, and writes out the standard INI category lines. The copies have already drifted in how they capture output and redirect input. The kill-during-command test should use one shared version of this plumbing, behave as it does now, and report more clearly when the reference run fails.

Today this kill test has a private `run` helper. It optionally prefixes `QUORVANE_CRASH_AFTER_CALLS=N`, invokes `QUORVANE_EXE --home <home> <args>` with stdin from /dev/null and stderr sent to a file, and glues stderr and stdout together into `err`. After the counting run (crash point 0), the test finds "quorvane: " in that text and calls `atoll` ten characters further on to get the total. It then reads QUORVANE_CRASH_POINTS itself: the default is 4, "all" means every call, and anything else is clamped to at least 2. From that it spreads the points evenly between 1 and the total. The fix-command crash test does nearly the same thing in its `fix` helper and its own spreading loop, but with a default of 40. It captures only stderr and does not redirect stdin. The catalogue command tests build their own `cmd` string as well.

I want one copy of each piece in a shared CLI fixture header, and these files should call it. That means a killable run that returns the shell status and fills a log, a parser for the reported call count, a point-spreading function that takes the per-test default, and the common `tosecdir=$BASEDIR$…customdir=$BASEDIR$` block for the INI. I could promote this file's `run` as it stands. But its signature (optional `std::string*`, default `crashAt`) differs from the fix test's, and the stdin and output handling differ too. A single function with the log as a required reference, used by every caller, removes that ambiguity. Making the log required also means the kill loop now collects output for each point instead of throwing it away. That will be handy once the messages for individual points get richer.

The point-spreading logic moves as it is, except that the default becomes a parameter. Here that is 4; the fix test passes 40. This test still appends the last few calls (`max(1, total-3)` through `total`) and then sorts and dedups, so that part stays local. The shared function has to keep the edge cases the inline code handled. "all" must yield every call from 1 to total. A requested count below 2 must be raised to 2, because the stride divides by `spread - 1`. When the spread reaches or exceeds the total, it switches to consecutive calls from 1.

Parsing the count also needs care. The old code asserted that the marker was present before calling `atoll`. The shared parser should fail in a visible way when the marker is missing rather than quietly return zero. I also attach the log to `ASSERT_GT(total, 5)`, so a low count shows what the program actually printed.

Cleanup comes with the move. `romText` is unused here and goes. The `readFile` and `runCapture` usings, `<cstdlib>` and the direct gtest and temp-dir includes can go if the fixture header provides them; I need to check that it does. The fix test and the catalogue command tests switch over in the same way, and the catalogue tests inherit a common CLI test base with a `run(args, out)` method.

No new behaviour needs a test of its own. What has to hold is that the existing tests still pass. The counting run must still report more than 5 calls here and more than 100 in the fix test. Every kill point must end with status 0, `128 + SIGKILL` or -1, and the snapshot must still match either the before state or the after state. QUORVANE_CRASH_POINTS=all and a numeric value must pick the same points they did before the move.